Several edge cases in lesson input and reports have no test pinning what they should do.

A UTF-8 byte order mark before a blank line should still open a JSON-lines lesson. The CSV separator should be the one the second row agrees with. A label column with a four-digit name should be found by name. "attributes" should be rejected on any line but the first, including after typed fields. Right-to-left values should be isolated in a row, and a session that undoes back to the start and then collapses should report an empty G.

Each rule should be fixed by a test, so that later changes cannot quietly break it.

The parameterised test `PlayRowByRowOrStopNamingTheLine` chooses between `runJsonLines` and `runCsvSession` by finding the first character that is neither a space nor a newline and checking whether it is '{'. If an input starts with a UTF-8 byte order mark and then a blank line, that character is the first byte of the mark, so the test would send the input down the CSV path. I want a case like that, so the test's own dispatch has to skip the three mark bytes too. Whether the real entry point that picks the format skips the mark the same way still needs a look.

The table of `CsvCase` values is hard to read. Column options are written as positional braces such as {{}, {}, {}, {}, "Case"}, and you have to count commas to know which field is meant. Writing `CsvColumns{.names = "Case"}`, `.label = "1"` or `.ignored = {"Wind"}` states the intent directly. It also keeps those cases valid if another field is ever added. I keep the one case that sets four fields in positional form, since naming all four would add nothing. I also pack the numbers and expectations onto fewer lines.

The new cases target boundaries. In "a,b,c,d;e;+" followed by "f;g;-", a comma split gives the first row four fields and the second only one. Only the semicolon gives both rows three fields, so the expected result is two unnamed attributes, with "a,b,c,d" kept as one value. A header whose last column is "2024", used with `.label = "2024"`, checks two things. The header must still be read as names, so the attributes are Sky|Wind. The label must then be matched by name and not taken as a column number. For JSON lines, "attributes" on line 3 after a mark, a blank line and a first "attributes" line must fail at line 3 and keep the name "a". After a typed-fields first line, "attributes" must fail at line 2, with "1 unnamed" as the names.

The report tests also need their edges covered. `isolatedRow` should wrap each right-to-left value in U+2068/U+2069 separately and join the values with commas. In `DiagramRanksRowsByGenerality`, I build 127 rows that each differ from g1 in the second value and add s and g1, which should leave exactly one row out. The caption must then read "1 left out", which checks the count right at the limit. In the long-session test, just before the 101st press, exactly as many drawings exist as are drawn. At that point the page must not say that any are left out.

`UndoAndRedo` now undoes once more, back to before any example. It then learns +h…f, −h…g and +x…g. The last positive generalises the first and last values of S, so S covers the negative and the version space collapses. The page must say "G is empty: no hypothesis is consistent". The learning data at the end must list exactly those three rows, which shows that the undone examples are gone from it.

The worksheet should head each question with the example's name from a names column. I add a CSV session with a Day column and expect "Press 1: Positive (D1)". Each assertion is an exact string or count, so any change in wording or off-by-one at these limits shows up immediately.